Running the hub's "associate" command from a folder where the window program (KestruneHub.exe) is not next to the console executable should not touch the registry. If it did, the project file extension would be pointed at a program that does not exist, and another engine's existing association would be lost. Instead, the command should fail with exit code 1 and report that KestruneHub.exe is missing, leaving the existing association as it was.

The association commands are Windows-only, and this test fixture already covers escaping of registry values and leaving another program's association alone on remove. What nobody checks yet is what "associate" does when kestrune-hub.exe sits by itself, with no KestruneHub.exe beside it. The class key would point its open command at the window program. If that program is missing, writing the keys would break double-click for the user and overwrite whatever held the extension before. So the check for the sibling program has to come before any registry write. A write followed by a rollback would leave a window in which the registry is broken. The command should exit 1 with a message containing "KestruneHub.exe is missing". The command code itself probably needs that early check, and I'll confirm where it resolves the window program path.

For the test I seed the extension key with "OtherEngine.Project". I copy only the built kestrune-hub into a fresh temp dir, using PlacedProgram with the sibling flag false, and run it through run_child_process with "associate". I assert exit code 1, the message text, the extension default value unchanged, and that kClassKey was never created. That last assertion is what catches a partial write. The test needs the child process, placed program and temp dir headers included.